The tool's test files each spell out the expected output themselves. Every file wraps the raw banner text in a string, and several define their own copies of the "Upgrading database...", "succeeded" and rollback strings. The copies are starting to drift and the assertions are hard to read. I want the shared expected-output pieces defined once and used the same way in every test, including the schema-file tests.

In the schema-file and baseline tests, each expected-output comparison builds the banner inline as std::string(kBannerText), and all but the baseline check then append the command's messages. Other upgrade test files define their own kBanner, kStart, kSucceeded and kRollback locally. They also hand-roll suffix and prefix checks with substr and size comparisons. The upgrade-69, upgrade-55, dry-run and init tests are all moving to a shared output header. That header provides kBanner, kStart, kSucceeded, kRollback, kUpToDate, and helpers such as EndsWith and MaskErrors. This file should use the same names so there is only one spelling of the banner.

The change here is mechanical. Every std::string(kBannerText) becomes kBanner: the init check in the fixture setup, the upgrade and unlock checks in OtherCommandsAcceptTheFreshDatabase, and the batch check in LoadsAsFormat14, where the output must equal the banner exactly. kBanner is already a std::string, so the concatenations still type-check. I could also replace the banner plus "Upgrading database...\n" with kStart, or the whole expected string with kUpToDate, but I keep this step minimal to the banner. Whether this file already sees the header through its existing includes still needs a look; if it doesn't, it needs tests/support/output.h. The tests should keep asserting the exact same full output strings as before, so no expectation changes meaning.